When `tamsa record` fails for reasons that have nothing to do with how it was invoked, it reports them as usage errors. Examples are no server on the given port, a server that cannot start, the bus running out of memory, a bad reply, a fade clip of the wrong size, or an output directory that cannot be created. Users are told they misused the command when the command was fine. Only real misuse, such as a bad format, contrast or brightness, should read as a usage error. The tool should also read and write bitmap records in the bus through the client library rather than by hand-computed word offsets.

Right now every error path in the record tool throws cli::usage_error. That includes the session constructor when the server will not start or no server answers on the port, alloc when the bus is out of memory, at when the server hands back an address outside the bus, send when a message is not served, and converter::convert when no converted frame comes back. run_record does the same for a fade clip whose frame size differs from the main clip and for an output directory that create_directories cannot make. None of these are mistakes in the command line. They are runtime failures, and calling them usage errors probably sends users looking at their arguments. I want them to throw cli::failure instead. I still need to check how the cli layer reports a failure compared with a usage error, in message and exit status. The genuine argument checks stay usage errors: the ppm/png format check, the contrast range of -100000..100000 and brightness of -255..255.

The second problem is how bitmap records are handled. The converter builds its own record with four store32 calls at offsets 0, 4, 8 and 12. Later, run_record finds the pixel data with s.load32(record) and s.load32(second). That layout is the server's wire format, copied by hand into the tool. load32 outside the bus quietly answers 0, so a bad record would turn into a data address of 0. In the fade path that 0 goes straight into message 7 unchecked. The client header is gaining a record struct with data, width, height and bytesperpixel, plus calls to read and write one. I want the session to wrap those. write_bitmap hands the struct to the library. read_bitmap returns it and throws a failure, "the server answered with a record outside the bus", when the library answers 0. This is better than adding offset constants in the tool, because the layout then lives in one place that the server side and the test client can share. The test client is moving to the same struct for its id 10 check.

With that in place, the converter's record setup becomes a single write_bitmap of rgb_, width, height and 3. Every place that took the data address from word 0 uses read_bitmap(...).data instead. That covers both inputs of the fade message and the non-remap path that points at the converted pixels. Behaviour for a well-formed record is unchanged: the same data address comes out. The difference is for a record outside the bus, which now stops with a clear message instead of flowing on as address 0.

One edge case is that width and height in the record are int32_t while the converter's dimensions are already int32_t. The brace initialiser fits without casts, and the rgb_ address is a uint32_t like the struct's data field. The fade level arithmetic and the message ids are not meant to change.

While I am in the file I also want to reflow long lines to a narrower width and indent the access specifiers consistently. Those edits are layout only.

A test should pin down a few things. Connecting to a port with no server should produce a failure, not a usage error, and still mention the port and the serve hint. A bad format should still be a usage error. A record written with write_bitmap should read back byte for byte as the same four big-endian words the old stores produced. Reading a record outside the bus should raise the new failure.